A few table rows in the settings tests run past the project's column limit, and other test files have the same problem. That makes formatting checks noisy and leaves the files inconsistent with the rest of the codebase. The files should be laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

The settings tests are table-driven. In SignatureIsCheckedWithoutBeingShown, the "already percent-encoded" row holds a long encoded signature and its expected message on one line. In EnvironmentOverridesBuildDefaults, the "URL set" row holds the input URL, the normalised URL and two std::nullopt values on one line. Both lines are longer than the others in the file and probably exceed the configured limit. The fix is purely layout. I break each row after a field and align the trailing fields just after the opening brace, which matches the continuation style the formatter produces elsewhere. I keep each string literal whole rather than splitting it into concatenated pieces, because a split signature would be harder to read and easier to corrupt.

The same wrapping is needed in the CLI and request tests. The reply-size message change in the request code belongs with that source file, not with this one. Nothing about test semantics changes: every case keeps its name, inputs and expectations, so the existing tests should pass unchanged. A formatter check over the file should also report no differences.